The device address check accepts text that names no real device: a bare port, a missing or wildcard host, or a missing port. A door command then goes nowhere, yet the swipe can still be marked as opened. Any such text should be refused, with nothing sent.

The comment on parse_device_address says only that it returns false when the text is not an address with a port, and that `out` is then left as it was. That promise is too loose. It lets "6000" and ":6000" through as long as ACE parses something. It also lets the wildcard forms "0.0.0.0:6000" and "[::]:6000" through, and those name no device. I want the contract to require both a host and a port, and to reject unspecified addresses. I am tightening the documented contract rather than putting extra checks in each caller, so open_door and the installers' tool share one rule.

The IPv4-mapped result still comes back as plain IPv4. That means the wildcard check probably has to run after that mapping, so a mapped "::ffff:0.0.0.0" is caught too. The implementation still needs a look to make it match this comment. The address_parsed comment in DoorOpening changes the same way. Tests should pin each listed rejection: false, `out` untouched, nothing sent. They should also check that "localhost:6000" still yields IPv4.